Test setup code must pass a `PlatformHost::badge()` token every time it drives the simulated platform, for example when setting cameras, screen bounds or scale, or SpringBoard state. This is noisy and couples every test to `Foundation/PlatformHost.h`. Tests should be able to make these host calls directly, with no token.

Right now the capture fixture's `SetUp` calls `AVCaptureHost::setCameras(PlatformHost::badge(), {Back, Front})`, and the file includes `Foundation/PlatformHost.h` only for that badge. The same pattern recurs in the scanner tests, the scanner flow tests, the capture device/session tests and the stall benchmark. Screen and SpringBoard state is set the same way, through badge-gated setters on `UIScreen`, `SBControlCenterController` and `SpringBoard`. The badge adds ceremony but no real protection in test code. Each host facade (`AVCaptureHost`, and host classes for UIKit and SpringBoard) is already where test-only control belongs.

So I am dropping the badge parameter from `AVCaptureHost::setCameras`. Here that leaves just the camera list, and the PlatformHost include goes away. The other callers need the same treatment. Screen and SpringBoard setters probably move onto per-framework host classes, so those files include the matching host headers. Nothing in the behaviour should change. The existing camera-order and default-device tests, including the empty camera list case, should still pass exactly as they do now.